The product's version metadata (name, company, web address, major and minor numbers) currently lives under a generic "app" header and namespace. That name clashes visually with the usual `QApplication app` variable in `main` and says nothing about what it holds. I want this metadata in its own clearly named version module. Every screen must keep showing exactly the same titles, links and version text.

Right now the about form, the contacts form and `main` all include "app/Version.h". They read `app::kWebAddress`, `app::kCompanyName`, `app::kProductName`, `app::kMajor` and `app::kMinor`. `frmAbout` uses them to build its description and title labels, and in `Form_Load` to set "Versión %1.%2". `frmPersonas` builds its help line and window title from them. `main` sets the application name. In `main`, `app::kProductName` sits right after `QApplication app(argc, argv)`. It probably still resolves, because a qualifier before `::` looks only for namespaces and types, but it reads as if it touched the local object. I could rename the local variable, but "app" is a generic name that will keep colliding with code like this. The version data is its own concern, so I'd rather give it a dedicated `version` namespace and header.

The header itself has to move and its namespace has to be renamed. Build files that list it probably need updating too. I'll search the whole project for any remaining `app::k` uses or "app/Version.h" includes, so nothing still depends on the old location. Nothing should change at runtime. A test should check that the about label text, the contacts window title ("%1 %2.%3") and the application name still come from the version constants.